Payslips paid on a position whose points are only reference values, not checked against the official scale, look exactly like verified ones. Both the screen and the printed or PDF page should carry a visible warning for such rows, so users verify before relying on them.

Positions now come from a catalogue that is passed in where it matters. For example, payInputsFromJson takes the table to read against, and the PDF path looks up whether the chosen row is verified. Calling the shipped table "instance" implies it is the only catalogue. So the accessor becomes PositionCatalogue::builtIn(), which names what it is: the built-in table, separate from any other table a caller supplies. I rename it instead of keeping an alias. An alias would leave two names for one thing and hide call sites that should say which table they mean.

This benchmark file calls the old accessor twice. The first call is in the position() helper used by the pay benchmarks. The second is in BM_FindCode, which looks up "733", the last row. Both only need the built-in table, so they switch to builtIn() and their behaviour stays the same. The timings should stay comparable. The note itself is pinned by the screen tests, which check its text, placement and printing, not by anything here.